When the worker command cannot be started, the pool does not report it right away. A request sits until its own deadline and then fails as a timeout, with the start failure's reason appended. A caller who gives a long deadline waits that long to learn that nothing could run. It should instead get a prompt start-failure error that carries the reason, and so should every request already queued. This should cover a worker that exits at once, one that never greets, a path that does not exist, and a file that exists but is not executable.

The test `WorkersThatCannotStartFailRequestsAtTheirDeadlineWithTheReason` records today's behaviour. It submits one request with a deadline of `kStartRoom`. It expects the outcome to arrive within `kStartRoom + kMargin`, with kind `WorkerErrorKind::TimedOut` and text containing the reason. The reasons are "exit status 3", "Error: IO(Os" and "cannot start /nonexistent/pictor-kiln". The deadline is short, so that timing check only proves the request was not held past its own deadline. It says nothing about whether the failure is reported early. The pool's visible rule is to wait out the deadline and attach the last start error.

I want a request to fail as `StartFailed` soon after the pool learns the worker cannot start, whatever its deadline. Keeping the short deadline and simply changing the expected kind would not prove that. So each case submits with a 60 s deadline and still requires everything to finish within `kStartRoom + kMargin`. That is far below 60 s, so passing means the failure was reported, not waited out. I submit three tickets rather than one. That way requests still queued behind the first are also shown to be failed with the reason, not left to their deadlines. Each ticket must not be ok, must be `StartFailed`, and must carry the case's reason text. The renamed test, `WorkersThatCannotStartFailRequestsSoonWithTheReason`, describes the new promise.

I add one more case. A file that exists but lacks execute permission fails differently from a missing path, and I want it reported as "cannot start " followed by the path. `not_executable_file()` writes a small shell-script file into the temp directory, sets it to owner read and write only, and returns its path. A function-local static creates the file once, even though the case list names it twice. The case is only built when `_WIN32` is not defined, because execute permission does not work the same way there. The file name is fixed, so parallel runs of the suite would share it. That seems harmless because they all write identical content and permissions.

The pool code has to change to match, and that work lies elsewhere. The pool and slot sources already build `StartFailed` errors when a slot's thread or wake-up signal cannot be created, or the timekeeper cannot start. How a failed worker launch becomes a prompt failure of queued requests still needs a look, and I should check it against these expectations rather than assume it.

The helpers this file defined locally are `kMargin`, `kStartRoom`, `request_with_url`, `fake_pool`, `Recorder` and `expect_echo`. They move into a shared `pool_fixtures.hpp` in the `client_test` namespace, probably so other pool test files can use them. This file pulls them in with using-declarations, so the test bodies stay the same. In the shared version, `expect_echo` compares through `echoed` and `echo_of` rather than checking for a `Notice` directly. For a reply that is not a `Notice`, it now reports a payload mismatch against an empty string, no longer a null-pointer assertion. The check itself is equivalent. The test file now needs `<filesystem>` and `<fstream>` for the new file.

The test should pin down three things. No request waits for a far deadline once starting has failed. The error kind is `StartFailed`, not `TimedOut`. The reason text survives into every affected request's error. The existing `kStartRoom` values still bound the whole loop, at 3 s under Windows and 1 s otherwise, plus the margin.